The battle benchmarks only measure the birds-eye and text-only views with sound effects left at their default. With real effect players now behind the host's sound calls, nothing checks what turning "Sound effects on" costs a battle. We want a benchmark that runs the same ten-unit birds-eye battle with sound effects on, so a slowdown from the effects shows up next to the existing numbers.

The benchmark helper birds_eye_ten_units starts a game, opens battle setup, and fills the Battle settings: view mode, names shown, a click limit of "2000", tournament settings, no stop on roaming end. It never touches sound_on, so both existing benchmarks run with whatever the default is. The host is gaining real media players in place of the bare QSoundEffect map. The header says they exist only on a machine with a sound output and that otherwise every sound call is only recorded. So sound_on is now the setting that may cost time, and nothing measures it.

Rather than copy the helper, I'll give it a defaulted bool sound parameter and set b.settings.sound_on from it. BM_BirdsEyeTenUnits and BM_TextOnlyTenUnits keep their calls and keep sound off, so their numbers stay comparable. A third entry, BM_BirdsEyeTenUnitsSound, runs the birds-eye mode with sound on. It is registered like the others, in milliseconds with three iterations, so its time can be read directly against BM_BirdsEyeTenUnits. On a machine without audio output the run probably only exercises the recording path. That still catches overhead in the host's bookkeeping, but not in playback itself, so numbers from headless machines need that caveat.